The beam search that picks each block's nibbles is slower per sample than it needs to be, and it is the hot loop of the encoder. Each step does more arithmetic in a long dependent chain than the result requires, and the beams' running state goes back and forth through memory on every sample. I want the search step, and the greedy look-ahead it scores with, to run faster on the plain, SSE and AVX paths. The encoded output and the errors it reports must stay the same, and the three paths must still agree with each other.

Right now `Beams::Step` works out two predictions on every sample. One is `sum`, in units, from `c0` and `c1`. The other is in steps, from `c0Steps` and `c1Steps`. From the second it takes the residual less half a step, clamps it to -8.5 and 6.5, and rounds it with `Nearest`. Only then does it multiply `base` by `step` to get back to units. It squares both children's misses before it picks near and far, and it ends a far child when that child's squared error reaches `cap`, which is stored as (allowed + 0.5) squared. The paths' `s1`, `s2` and `error` are members of a `Beams` that lives in the `beams[round][b]` array. Every sample reads and writes them through `this`, next to the `Store` calls into `kept` and the nibble rows, so the compiler probably cannot keep them in registers.

There are two costs here: a second predict-and-subtract chain that only exists to get into steps, and the memory round trip of the state. My fix for the first is to stay in units. Since `step` is a power of two, the value in units is exactly the value in steps times `step`. So (x − halfStep) − sum, clamped to `lowest` and `highest` (−8.5 and 6.5 steps), is the old `below` scaled exactly. To round it to a multiple of the step, I add and subtract `magic`, which is 12582912 times the step. Probably that is the same trick `Nearest` uses, scaled, so ties go the same way. Then `base` is `scaled * inverse`, which is also exact. That drops the step-scaled coefficients from `Filter` and puts the four new per-lane constants there instead.

For the cap, I compare `Abs(farMiss)` with allowed + 0.5 and square only the misses that are used. This removes the squares that were there only to pick near and far, and it gives a comparison with no rounding of squared floats. I need an `Abs` on all three vector types. The plain and SSE/AVX versions clear the sign in different ways and must agree. The state moves into a small `Paths` value that `Start` returns and the search owns, one per beam. `Step` and `Score` take it by reference. I chose this over copying the members into locals inside `Step`, because with that option they would still be written back to memory on every call.

`GreedySample` gets the opposite treatment. Its history is kept in steps, so it needs one predict, a subtract and a `Nearest`, and only the final value is multiplied by `step` before `Narrow`. That means the callers must scale the starting history by `inverse`. `GreedyError` does this now, and its setup loop runs over `next.pairs` only, since no other entries are read. The other caller, `TrialErrors`, has to scale `y1` and `y2` the same way. On AVX, the keys' low two bits already give each lane's place within its group of four. So the in-lane `_mm256_permutevar_ps` is enough, and the group offset that the cross-lane permute needed can go.

For edge cases, the magic rounding holds as long as |below| stays far below 2^22 steps, and the clamp ensures that. The filter's products stay exact for every shift in `kSteps`, but that is worth checking. A far child whose miss is exactly the cap must still end. Groups that do not run still repeat the first candidate and are skipped as before.

A test should check that the encoded nibbles, the chosen predictor and shift, and the reported error are bit-for-bit the same as before, across all predictors and shifts. It should cover residuals that land on a rounding tie and a far miss equal to the cap. It should also confirm that the plain, SSE and AVX builds give identical results.